When a database or data-folder error stops `olva-cli analyse` or `knowledge`, or an analysis or explanation window, it shows the raw exception text. That text can span several lines, which breaks the one-line message on stderr. Errors should read the same everywhere, and CLI errors should stay on one line.

In `RunAnalyse` there are two catch blocks. One catches `std::exception` around `MatchProgrammesOfDataFolder`, and the other catches `records::DatabaseError` around the JSON output. Both write `e.what()` straight after the "olva-cli analyse: " prefix. The knowledge command and the GUI windows do the same thing. So the user sees whatever the exception carries, and that text may include newlines, which splits one error across several stderr lines.

I'll route all of these through one shared formatter, `records::ShownErrorText` in a new `records/errortext.h`, so the GUI and CLI produce the same wording. The CLI also gets a small `OneLine` helper next to `JsonText` that replaces each '\n' with a space. I keep `OneLine` out of the shared formatter because the message boxes can show several lines without trouble.

The `std::exception` catch has to keep working for non-database exceptions, so the formatter should take any `std::exception`, as `ReportDatabaseError` already expects. Tests should check that analyse exits with 1, that stderr holds exactly one line starting with the prefix, and that a multi-line error comes out with no embedded newline.